Opening a very large bulletin in the report window's view takes minutes and gigabytes of memory, because the whole file is handed to the view. Big bulletins should open quickly, showing their beginning and saying how much is shown. The whole report should still be saved and opened by the window's buttons.

Today the window reads the whole bulletin file with readAll, converts it from CP1251, passes it through BulletinViewHtml and calls setHtml on all of it. With tens of megabytes the rich-text view is the bottleneck, so the fix is to give it less text, not to speed up the conversion. A file at or under a limit (2 MB) is shown whole. Past that, I read the limit plus 256 KB of slack and cut at the first "</tr>" after the limit. A row is far shorter than the slack, so that row end should be in what was read. I cut at a row end rather than at a fixed byte because a cut in mid-tag or mid-row would show broken markup. After the cut I close the table and add a note giving the megabytes shown out of the total, pointing to the buttons for the full report. The note is built in Unicode and converted with toCp1251 so that it goes through the same decoding as the file.

There are edge cases. If no "</tr>" follows the limit, I fall back to the last one in what was read. If there is none at all, I cut at the limit or at the end of the head, whichever is smaller. The helper takes the head, the size and the limit, so tests can use small limits. They should pin down four cases: a whole file when small, a cut at the next row end, a cut at a later row end, and the fallback to the last row end. The exact note text with "0.0 МБ из 3.0 МБ" should be checked, and so should the constant's value.